The low-temperature branch of the exact magnetic function packs the whole expression into one return spread over three awkwardly wrapped lines. That makes the formula hard to read and check against the reference form. It should be restated more readably, with identical numerical results.

In magnetic_f_exact, for tau <= 1 the code returns 1 minus a quotient by A. The numerator is 79/(140·p·tau) plus K times a sum of three power terms: tau^3/6, tau^9/135 and tau^15/600. Because all of it sits in one return, the line breaks before the K term, and the divisor A ends up alone on its own line after a trailing "/". From the layout it is hard to tell whether the division applies to the whole numerator or only to the K term. I want to pull the power series into a named long double local, powers, so the return reads as the formula does.

This has to be a pure refactor. The operands, the evaluation order inside the sum and the long double type all stay as they are, so the results should match bit for bit. The tau > 1 branch is already readable, so I leave it alone. The test file is being tidied in the same spirit, and the existing LineMagnetic tests are enough to cover this. No new test is needed.